The verb test fixture can only run single-word verbs. Its `Run` helper puts the verb in as one argument, so a nested command such as `report locators` cannot be exercised the way a user would type it. Tests should be able to pass a two-word verb and have it reach the parser as separate words, ahead of the document path.

Today `Run` puts `{verb, _path}` at the front of the arguments as two elements. It then reverses the vector, probably because CLI11 consumes arguments from the back. A verb like "report locators" therefore arrives as a single token, and the parser cannot match it to a subcommand with a nested subcommand. The new locator verbs, registered through `AddLocatorVerbs`, probably need exactly this. Some of them may also play journals with echo off, so they can print a report of their own.

Changing every caller to pass a list of words would touch every existing test. Instead I keep the string parameter and split it on whitespace. I insert the path first, then put the verb words in front of it, so the order stays verb words, path, arguments. A single-word verb still yields one word, so existing tests behave as before. Splitting the string needs `<iterator>` for `istream_iterator`. A test for the locator verbs should pin down that a two-word verb is dispatched and that its output lands in `_out`.